Every time a lab order's results are written back, its screening values trigger a fresh read of the lab item links from sys_lab_link. The order's visit and its screening row are also fetched in separate reads. Over a pass with many reported orders, the same links are read again and again.

The links should be read once per pass and then reused. An item that only appears in a later report must still have its links looked up. An item found to have no link must stay without one. The results written to opdscreen must not change.

Today `runPass` keeps one `MappingPlans` for the whole pass and passes it down through `deliverResults`, `writeResults`, `writeBack`, `copyTables` and `copyTable`. That way each mapping's plan is worked out once. The screening side has no such memory. When `writeBack` ends with `TransferEnd::Done`, it calls `UpdateOpdScreens(host, outcome.screenings)`. For each lab order, that call reads `vn` from lab_head, then reads `sys_lab_link` for the order's item codes with an `in (...)` list, and then reads the screening row. So every reported order pays for a links read, even when its items were already looked up for an earlier order in the same pass.

The fix is to give the pass a second thing it learns once: a `ScreeningLinks` object that `UpdateOpdScreens` takes by reference. Before the per-order loop, it calls `links.learn(items)` with all the offered item codes, and it later asks for `codesOf` an item. It must fetch only the items it does not know yet. It must also remember an item that has no link as having none, so that item is not asked for again. The two halves of the new `linksOfLaterItemsAreAskedForToo` test pin exactly that: item 999 appears in both calls and ends with an empty list, while item 117, new in the second call, still reaches the visit.

Where does the object live? A static or global cache is tempting, but the links are Kovra configuration that can change between passes. The cache should be scoped exactly like the plans. I could add a second reference parameter beside `MappingPlans &plans` on five helpers, but that widens every signature twice and again for the next thing a pass learns. Instead I bundle both into a small `PassLearnt` struct, declared in this file, and thread that one reference through in place of `plans`. The copy path (`copyTables`/`copyTable`) never touches screenings, but it still receives the struct and uses `learnt.plans`. That keeps one uniform argument through `visitMappings` callers. `HandleGatewayTrackingRow` builds its own `PassLearnt` per row, just as it built its own `MappingPlans`, so its cache covers only that row. That is no worse than before.

Transactions need a thought. `writeBack` runs inside the Kovra `EventTransaction` of `writeResults`, and a stopped row rolls back. The cache holds only what was read from `sys_lab_link`, never anything written, so a rollback should not leave it stale. A retried row then reuses the links it already learnt. The screening update still happens only after `Done`, so that condition stays as it is.

In the same spirit, the screening row can come from a single read that joins lab_head to opdscreen on the trimmed `vn`, rather than a visit read followed by a row read. Some servers refuse to compare the two `vn` columns when their collations will not mix. In that case the error is caught and the code falls back to the two separate reads. An `Outage` is rethrown, so a failed read never counts silently as "no row". The `visitColumnsOfCollationsThatDoNotMix` test alters both columns to different collations and checks the value still lands. It runs last because it changes the tables.

Beyond this file, the header declaring `UpdateOpdScreens` changes its signature and includes the new links header. The existing `offersTogetherEndAsOneByOne` test needs a `ScreeningLinks` to pass in, and it should still produce the same rows and error lines as before. That confirms the batching and caching leave the one-by-one outcome unchanged. The `QHash` use in the screening file probably goes away, since the per-item link map now lives in the cache. That is worth confirming when I move it.